When a process of the program in a shared memory group is stopped for long (Ctrl+Z, a debugger, a freezer) between claiming a large block and taking it, the other processes go on counting that claim as granted. A worker in another process that asks for a block the claim leaves no room for just waits until it hears Abort, for as long as the stop lasts. A stopped process's claim should not hold the rest of the group hostage. Once the stop is known, the worker's block should be made. The stopped process then decides its take afresh when it goes on, and does not act on what it read before it stopped.

Today the test of a worker beside a stopped process's claim (GB_CLAIM_IN_WAY) expects the block not to be made. The test tells 'w', hears the child, marks the block called off, wakes admission, joins the worker and checks that `made` is false. The parametrised test likewise says 'a' after hearing 'w' when the claim is in the way. This reflects the old rule that a claim counts as granted no matter how long its owner has been stopped. The other case in the same branch is refused-in-stop: a grant that leaves no room, held by a process stopped as it takes its block. That case is already refused on its own once the stop is known, with its take's claim not looked at.

The new rule is that a stopped process's claim is room it has not yet taken, and it decides that room anew when it goes on (GroupView::kDecidedFresh). So beside a claim, the worker waits only while the claim still counts and is made once the stop is known. For the test, the Abort path for the claim case goes away. There is no hear, no blockCalledOff and no admission().wake(). The worker is simply joined while the stop lasts, with `made` expected true in the claim case and false in the refused case, and each case gets its own message. In the parametrised test the 'a' after 'w' is dropped, and 'x' is still heard for both cases. I also rewrite the comments to say that both outcomes happen once the stop is known and while it is still on.

The risk is in the stopped process, and the code elsewhere covers it. The beat must never go backwards, so a thread that read the clock before a stop cannot briefly make a running process look stopped. A block charged part by part beats as it goes. After any hold longer than kDecidedFresh, the part still to charge is checked again beside what the others took meanwhile.

The tests must pin down three things. The worker is made beside a long-stopped claim without any Abort. It is still refused beside a stopped grant. The claim is counted while the process is only held, not stopped, which is the GB_HOLD path.